Several engine test files each carry their own near-identical setup: a scripted loopback server, a recording host filled with the same name, email, server and port, an engine with a fast watchdog, and a helper that writes a file into a temporary directory and lists it. The article-check test has its own copy with a second scripted server on top. The copies have started to drift, for example in timeouts and in how a failed file write is reported. I want a single shared setup that these tests use, with each test keeping only what is its own.

Right now this test's Fixture builds everything itself. It opens two FakeNntpServers, Poster and Checker, and fills the RecordingHost with "Jo Bloggs", "jo@example.org", 127.0.0.1 and the Poster's port. It sets TimeoutSeconds to 3, creates the PostingEngine with a 100 ms watchdog, and attaches an NzbRecorder built from the engine and the host. A void AddFile writes bytes into a QTemporaryDir and adds the path to Host.List. The engine test and the faults test contain almost the same struct, and so does the TLS certificate test in inline form. The faults test waits 20000 ms in WaitForFinish where the engine test waits 10000, and one helper reports write failures with QVERIFY while the others return an empty path. This is the drift I want to stop.

My plan is one EngineFixture that owns the directory, the scripted Server, the Host and the Engine and does the shared setup. It takes the host's TimeoutSeconds as a constructor argument. That argument is the one real difference between the tests: 3 here and 20 in the TLS case, where the comment explains it as two seconds at the test's watchdog pace. I am going with a base struct that this Fixture derives from rather than a free setup function. This Fixture still needs its own members, Checker, Recorder, Check and Original, plus helpers such as Id, and inheriting keeps f.Host, f.Engine and f.Server reading exactly as they do now. The copies of LoopbackListener in the engine and faults tests belong in the shared place too.

For this file, the Fixture becomes Fixture : EngineFixture(3). It keeps the Checker listen, SSize 8, the subject and the ".dotted\nline" description, and drops the duplicated host and engine setup. Poster becomes the inherited Server in the Script call, in WaitForFinished, and in the source of Original. The local AddFile goes. The shared one returns the path and returns empty on failure, so each call is wrapped in QVERIFY(!…isEmpty()) to keep a failed write from passing silently. The recorder is now made from the engine alone. That depends on NzbRecorder's constructor taking only the engine, which probably comes with the same cleanup and still needs checking. Reassigning Host.Settings.Port to Checker.Port() before building ArticleCheck stays as it is. That works because the shared host is still a plain member this Fixture can change.

There are a few edges. QVERIFY inside a constructor returns early and leaves the object half built. That was already true here and stays true, so later QVERIFYs in the tests still have to catch it. Declaration order matters because Checker and Recorder are destroyed before the base members: the recorder, which holds a reference to the engine, goes before the engine, which is right. The TLS test sets Settings.Server to "localhost" after the fixture has set its default, so that assignment must come after construction.

Behaviour should not change. The existing scenario still has to post four articles through the scripted server, with the description, a.bin in two parts and b.bin in one, and finish once. It should then compare the recorder's four entries with what the server received before the check runs against Checker. The unchanged assertions on Articles().size() and on FinishCount already cover that. If the shared defaults differ from what this Fixture used before, those assertions will show it.